When a join like "copy fehlt.asc+zwei.asc+eins.asc ablage\" copies into a directory and the first source doesn't exist, no output file is made, so the joined data never lands. The joined file should instead take the name of the first source that actually matches a file.

In join, the target is chosen only when i == 0. With a target directory, it is set to the directory plus the filename of the first match, but only if the first source found something. If that first source is missing, found is empty, target stays unset, and later iterations never set it. A join with a missing leading file into a directory therefore loses its output. The fix is to drop the i == 0 condition in the directory case only: while target is unset and something was found, use that file's name. The non-directory case keeps its i == 0 rule, because there the target is the first source itself (resolved) even when that file does not exist.

The test adds "copy fehlt.asc+zwei.asc+eins.asc ablage\" after the existing copies. It expects Ablage/zwei.ASC to hold "21", which is zwei then eins appended. Ablage/eins.asc must stay "1", and the directory listing must still contain just eins.asc and zwei.ASC.